The benchmark helper behind bench/python_overhead.py times UsePicture plus Inspect in C++ and returns only the total seconds for each repetition. That is not enough to tell how much of the native cost is the inspector's own search and how much is taking in the picture, such as copying it into a bitmap. Copying pixels may be a real share of the overhead. The helper should also report, for each repetition, the search's own time (the takt). Then the benchmark can separate picture handling from the search. The helper's documentation should describe the new result.

Today NativeInspectSeconds runs a loop. In each repetition it copies the bitmap, hands it to inspector_.UsePicture, calls Inspect, and pushes one double covering both calls. After each repetition it throws if report.code is negative. So the caller gets one number per repetition and cannot see what share of it is the search. The InspectionReport already carries a takt, the search's own duration. I can record that next to the wall time at no extra cost, and the difference between the two is the picture handling. That matters now because the picture conversion is being given faster paths for common layouts, and the benchmark should show whether they help.

I'll make the result a vector of pairs: the elapsed seconds of the two calls, and report.takt converted to double seconds through std::chrono::duration. pybind11 turns that into a list of tuples. The binding's docstring has to say what each element means. I'm also dropping the report.code < 0 check. With the takt recorded, a repetition that reports no inspection can still be timed, and throwing mid-loop discards all the numbers gathered so far. I should confirm that code and takt behave sensibly in that case. bench/python_overhead.py currently expects floats and probably needs updating to unpack the pairs.

A test should pin down the shape of the result. For a registered pattern and a small picture, the helper should return exactly `repetitions` pairs. Each takt should be non-negative and no larger than the first number, since the search runs inside the timed span. The test should also check that a repetitions value below 1 still raises.